The model has no way to learn the machine's local date and time, so anything that depends on the current date or time of day has nothing to read it from. The desktop build should supply the local calendar date and time to the second through the model's clock interface. The alert sound also needs a firm contract. It should play the desktop sound theme's "bell" and fall back to the toolkit beep when that cannot play. On a machine with no sound server or device, it should stop trying the sound library instead of slowly failing on every alert.

Today this Qt services file wires up the program, runs the event loop and delivers handlers, and it pulls its alert sound from a separate platform/beeper.h header. Nothing in the platform layer implements a clock for the model. The model side probably defines a model::Clock whose read() returns a model::LocalTime made of a date part and a time part. I still need to check whether that header already exists. I'll declare QtClock next to QtServices and implement read() here. It takes a single QDateTime::currentDateTime() snapshot and splits that into year, month and day plus hour, minute and second. Using one snapshot matters: separate calls for the current date and the current time could straddle midnight and produce a date that doesn't match the time. Sub-second precision is dropped on purpose.

For the bell, I'm putting a small non-copyable Beeper in an anonymous namespace in this file and dropping the beeper.h include. Other users of that header still need a look. The libcanberra context is created lazily on the first beep. If creation fails, the beeper goes silent for good. If playing the "bell" event fails, I only go silent for errors other than CA_ERROR_NOTFOUND, because a missing theme sound might turn up later while a missing driver won't. Whenever the library doesn't succeed, QApplication::beep() runs. The destructor frees the context if one was made. The build has to link libcanberra, and the Impl probably needs to own one Beeper.

Tests should check that QtClock::read() gives in-range fields that agree with QDateTime within a second or so. They should also check that beeping on a headless machine falls back to the toolkit beep without crashing or stalling.